When the adapter is unplugged or the line hangs up while Live sending is on, the operator can get a message about the failed live write and, separately, one about the lost line. Either notice can arrive first. The operator should see exactly one error message, and it should name the port and say that Live is off.

Two things can react to a hang-up during a live session. One is the failed live write, which goes through LiveFailed, turns the live setting off, ends the session and shows its own message. The other is the receive side's line loss in OnLineLost, which closes the port and shows the unplugged message. Which runs first depends on timing, so the operator may get two boxes or a wording that doesn't mention Live. I'll make OnLineLost end the live session itself when IsLive() is true: clear kLiveSetting, journal the session as failed, and append a Live-is-off sentence to its message. LiveFailed then returns early when the link is no longer open, because the line loss has already done the work. Deduplicating by port state avoids adding a new flag.

The test has to accept either message as the first to arrive. Instead of pinning exact text, it should require one box that contains "COM3" and "Live is off", has the error icon, and leaves Live unticked. A short qWait gives both notices time to land before the count is checked.